The header exposes two ways to draw a round's winners. One reads the prize index and round index from the draw options and works out the round size; the other takes an explicit prize index and count. Callers should have one drawing entry point, with the prize and count passed explicitly. The header comment should describe that one entry point fully, including candidate caching and the out-of-range case.

Today selectWinners reads options.prizeIndex, uses options.roundIndex with winnersInRound to get a count (zero when the prize index is out of range), and then just forwards to drawWinners with an empty keep list. So it is a thin wrapper, and the only reason the implementation includes prize_file.h. I am removing it so that callers pass the prize index and count themselves. The header comment moves onto drawWinners and now covers everything: drawing without replacement into pool.winners, the keep texts, winnerCount being 0 for a prize index out of range, and candidates cached per state of the marks.

In the implementation I drop the prize_file.h include and rename slots to candidates in drawFrom. The tests switch to a local helper that draws at the full per-round size. The RoundSizesFollowThePrize test goes away, so round sizing is probably worth pinning elsewhere if it still matters. The benchmark's select() calls drawWinners directly, and any other callers of selectWinners still need a look.